Every settings caller today spells out its own section name, key string and default value. This happens for the font entry, the colours and the option dialog's checkboxes. The same key and fallback are duplicated in several places and can drift apart, for example the "-13 0 0 0 400 …" numbers and "FixedSys" face kept on the font class. Each setting should be defined in one place, its section, key and fallback together, and every reader and writer should go through that single definition.

Right now CFontSetting::Load and Save take a section and a key prefix. They build "TextFont" and "TextFontFace" with a small Key helper, pass kDefaultNumbers and kDefaultFace as fallbacks to GetString, and write with WriteStrings. The only caller I know of is the option dialog, which passes "Font", "Text". So the parameters are general only in theory, and the defaults belong to the class instead of to the setting. I'll point Load at the central setting::kTextFont and setting::kTextFontFace entries, read them with store.Get, and write both with a single store.Write. Then the prefix parameters, Key and the two constants can go.

Behaviour must not change. An empty stored numbers text still returns false and leaves the object untouched, because I parse into a copy. Short texts still keep the fields they don't reach. The setting entries need the same fallback text and face as the old constants. The colour Load overloads and COptionDlg move to setting keys the same way, and the header comment should now say this is the result window's font. The tests should check that the defaults match setting::kTextFont.fallback and "FixedSys". They should also check that writing still goes under "Font"/"TextFont" with sixteen numbers.